A delete-all-ARL flush that never finishes has no test today because the simulated chip ends every fast age at once. The flush should give up with SOC_E_TIMEOUT and leave MST_CON's 0x40 bit as it was, so a stuck flush cannot wedge the switch.

In TableEngine::installWide the handler that runs the fast age wipes wide_arl_ and wide_vid_ and then clears F_FAST_AGE_STDN in MST_CON straight away. Because of that, the driver's polling loop always sees the flush as done, and its timeout path for mem_delete with DRV_MEM_OP_DELETE_ALL_ARL never runs. I want the engine to hold the bit set for a number of MST_CON reads. I will reuse the arl_busy_reads_ setting rather than add a separate one, so the test can keep its existing setArlBusyReads pattern. I will keep that count in a new age_pending_. When the count is zero the bit still clears at once, so current tests behave as before.

A new onRead hook on MST_CON counts down and clears the bit when the count reaches zero. reset() must zero age_pending_ as well, so a stalled age does not leak into the next test. The test sets 0x40 in MST_CON, sets a busy count of 1000 (probably more than the driver's poll limit), and expects SOC_E_TIMEOUT. It then checks that the bit reads back set. I still need to look at whether the driver already writes MST_CON back when it times out.